Building a long account statement, one with tens of thousands of lines, does more copying and allocating than it needs to. Each line is made and then moved or copied again to reach the statement's order, and the sort works on a copy of its keys. I want the statement produced with less memory churn and time on big accounts. The lines and their order must stay exactly as they are today.

Today StatementOrder::Sorted is const. It copies keys_, rewrites each date to its rank and sorts the copy by date, a 0/1/2 NullVoucher flag, voucher number and IndexRec. It then returns the line numbers in the new order. The caller still has to build a second container of lines in that order. Each key also carries a size_t At and an int flag, which is wasteful when there are tens of thousands of keys. I'll make Sorted non-const so it sorts keys_ in place and clears them afterwards. That means the order takes no more lines once it has been read, and I'll document that. I'll fold the null flag into VoucherNo by using the qint64 minimum or maximum, depending on whether the dialect sorts null first, and shrink At to quint32.

I'll add a templated Sort for a std::deque of lines. It applies the permutation in place by following cycles, so only lines that are out of place move. Lines read through a date index mostly stay put. An edge case: a real voucher number equal to the qint64 extreme would tie with null, but that can't happen in practice. The reader must now return a deque, and the line rows need a way to take a whole deque without moving lines. Tests should check that Sort gives the same order as before, with nulls first and with nulls last. They should also check ties broken by IndexRec, an empty input, and input that is already sorted.